When the program is killed or crashes while nothing is unsaved, its run lock stays in the recovery folder with no recovery copy beside it. Startup only looks at recovery copies, so these orphaned locks are never cleaned up and pile up run after run. The recovery folder should be left clean after such a run: at startup, a lock whose run is gone and that has no copy should be removed. Locks of runs that are still alive must be kept, and so must this run's own lock.

Right now offerLeftWork lists only the *.json copies in the recovery directory. For each copy it opens the matching QLockFile and sets its stale time to 0. If the lock records our own process id, it removes the lock as stale, because our own lock is named after our start, so a lock with our pid must be left from a dead run whose id came round again. It then tries to take the lock without waiting. A run that dies with nothing unsaved has written no copy, so its run-*.lock is never looked at and stays behind forever.

I'll move the "take the lock if its run is gone" steps into a small helper. The copy loop and a new sweep can then share the same rule. The sweep lists run-*.lock files. It skips any lock that has a .json beside it, since the copy loop already deals with those, and it skips our own lock. For the rest it takes the lock and then unlocks, which deletes the file. I won't just delete every lock that has no copy. A live run with nothing unsaved also has a lock and no copy, and deleting its lock would break its claim. Only a lock that can actually be taken goes.

Leaving out our own lock matters. Our lock carries our pid, so the helper would treat it as left over from a dead run and remove it out from under us. I find our own path through window->findChild<RecoveryKeeper *>() and m_base plus ".lock", made absolute so it compares equal to the entries in the listing. If there is no keeper, I pass an empty string and nothing is skipped. The copy path is built by cutting ".lock" off the end and adding ".json", which should match how lockPathOf pairs them. That pairing is worth a check.

The crash-recovery test should add a copy of the dead run's lock under another run-*.lock name with no copy beside it. After a fresh window starts, that file must be gone and the window's own copy must still appear. Once the window is released after a save, the recovery folder should be empty.